Two places that note a report joining the sub-report tree (a component's child report, and a child report joined under a parent) each carry their own copy of the same band loop to decide whether the joiner brings sub-reports of its own. That rule should be stated once, so the two can't drift apart. The behaviour must stay exactly as it is now.

Today `SubReportJoined` and `ChildReportJoined` each walk `Child->FBands` and call `SubReportTreeChanged()` as soon as a band reports `HasSubReports()`. Otherwise they fall through: `SubReportJoined` calls `SubReportNamed(C)`, and `ChildReportJoined` takes `SubReportLock` and pushes `{nullptr, Child, Parent}` onto `SubReportsNamed`. The two loops are identical. The comment explaining why such a join counts as a tree change sits on only one of them.

I'll put the check in a free function in the file's anonymous namespace, next to `EndsInDigit`, and move the comment there. As a non-member it can't reach `FBands`, so it goes through `BandCount()` and `GetBands(I)`. I still need to check that those two cover the same bands `FBands` holds, and that `GetBands` never returns null. In `SubReportJoined` a null `ChildReport()` must still skip the check and go on to `SubReportNamed`, which an if-with-initializer keeps compact. Nothing outside this file has to change.

A test should pin both outcomes for each entry point. A child holding a band with sub-reports must bump the tree change and record no name. A child without one must record the name, or push the entry, as it does now.